Rotating, skewing or perspective-transforming a picture in the document effects is refused as too large whenever the result has more pixels than the program's picture-opening limit. This happens even when the source opened fine and the machine has plenty of memory. These effects add transparent corners, so the result can outgrow the source. They should be refused only when the result would not fit in available memory.

Right now GeometryJobResult calls RotatedBitmap, SkewedBitmap and PerspectiveBitmap with no size budget. The check inside them compares the output area against the fixed MaxImagePixels cap. A 45-degree turn of a picture near that cap grows its box and gets refused, even though nothing is wrong with the picture. The geometry functions now take a pixel limit, and GeometryPixelLimit turns available bytes into a count clamped between MaxImagePixels and MaxGeometryPixels. So I pass that, computed from AvailableMemory(). I could instead keep one limit computed at startup, but free memory changes, so I ask when a job runs. A small lambda does this only for the three geometric modes. The default branch returns Work untouched and never queries memory. Because of the clamp, the effects never get less room than before.

Every caller of these functions needs the extra argument. That includes the command-line transform and the tests, and any other callers still need a look. A test should pin down GeometryPixelLimit's clamping at both ends. It should also check that a size above MaxImagePixels but within the limit is accepted.